When another process keeps the serial port map file locked and never lets go, starting the program or opening a port just hangs and says nothing. The reads and writes of the map wait for that lock without end, so an operator on a production line sees a stuck window and has no idea why. A read or write of the map should give up after a few seconds. The port should then fail to open with an error that says the port map is locked and, where possible, which process holds it by pid and name.

Every look at the port map goes through `LockedFile`. It opens the map and then calls `flock` in a loop. The loop retries only on `EINTR` and gives up on any other error. That call blocks, so a holder that never releases the lock (a stuck tool, a hung second instance) stalls `CurrentPortMap` and the device-assignment path forever. Nothing reaches the user, because the call never returns.

I'll turn the wait into a bounded poll. I take the lock with `LOCK_NB`, and on `EWOULDBLOCK` or `EINTR` I sleep 20 ms and try again, up to `kPortMapLockWaitMs`. I'll set that to 3000 ms and declare it in the header so callers can see the limit. When the wait runs out, the fd is closed and left at -1, as the existing failure path already does. The callers then see the map as empty and do not write it. Blocking `flock` with an alarm or a thread is not worth it here; polling stays inside the existing constructor and keeps the retry logic simple. A single start can look at the map several times. Waiting three seconds on each look would add up to a long stall. So once a wait has been given up, I set a flag and later looks try only once. The flag clears again as soon as a lock is actually had.

To make the failure say something, I record a message in a file-level string, and `PortMapLockProblem` returns it. The message names the map's path and, when possible, the holder. I find the holder by reading `/proc/locks`. I build the file's id as zero-padded hex major, minor and the decimal inode from `fstat`. Then I take the pid just before that id and read `/proc/<pid>/comm` for the name. Lines with "->" belong to waiters, not holders, so I skip them. If `/proc/locks` can't be opened or no line matches, the message simply leaves the process out. An error other than would-block or interrupt still fails straight away, and it sets no lock message.

Elsewhere, the port-opening code catches the exception when there is no device for the port. It needs to append `PortMapLockProblem()` to `LastOpenError` when that is non-empty. That way the run summary says the map is locked, instead of only that the port has no device. I clear the message each time the lock is tried, so a stale reason does not hang around after a later look gets the lock.

A test should hold an exclusive `flock` on the map file from the test process and then open a port. The open should fail within roughly the wait limit, with an error naming the map and the test's own pid and comm. A second open while the lock is still held should fail without a fresh three-second wait. After the lock is released, opening should work normally again, with an empty lock message.